When the app's secrets move to a different keychain, for example an earlier store it used before, the device identifier kept there is left behind. The app then makes a fresh identifier and looks like a new device. The identifier should carry over from the earlier keychain into the current one. An identifier already present in the current keychain must never be replaced, and neither must one that might be there but could not be read.

Today `OVUDIDUtil::UDID()` asks `OVKeychainWrapperUtil` for the item named "UUID". It reads it through the wrapper, which always goes to `kit::Keychain::shared()`, makes a new identifier when nothing is stored, and caches the result per keychain. Nothing ever looks at another keychain, so a switch of store loses the identifier. I want a step, callable on the `OVUDIDUtil` side, that takes the earlier keychain and the current one explicitly. The wrapper is tied to the shared keychain, so it cannot read from an arbitrary one. That means going to `kit::Keychain` directly with the same service and account. The service string is private to the wrapper file today, so I'm exposing it as `OVKeychainWrapperUtil::service()`. I'm also pulling the "UUID" item name into one constant, so that `UDID()` and the new step cannot drift apart.

The rules are conservative. If the earlier keychain has no item, or an empty one, nothing happens. If the current keychain's lookup comes back `Failed`, I must not write: the item may well exist and simply be unreadable. A `Found` item with non-empty data wins. A found-but-empty item counts as absent. Otherwise I write and return what the write reports. Tests should pin down each of those branches. The call site, which probably needs to run before the first `UDID()` for that keychain so the per-keychain cache doesn't hold a fresh value, still needs a look.